The window test tools for CLAP, VST2 and VST3 can only compare a host window against the headless editor drawing at its default scale. When the editor opens at another scale, from user settings or the host, the comparison cannot match. The window tools should accept a user-chosen scale percentage for the headless reference.

Today HeadlessReference builds the Sondrel plugin, takes its Editor() and redraws the whole editor rectangle at whatever scale it starts with. WindowScript has no way to say otherwise. So --reference-headless is only useful when the host window happens to be at that same scale. The editor's own scale comes from user settings or the host, so I cannot force the real window. The option therefore has to set the scale of the reference drawing instead. I'll add an int scalePercent to WindowScript, defaulting to 100, and parse it with --scale PERCENT. I'll pass it to a HeadlessReference constructor taking scalePercent. That constructor is explicit and defaults to 100, so other callers probably keep compiling.

In the constructor I call editor->SetScale(scalePercent) and redraw only when it succeeds. I still need to check what SetScale returns for unsupported values. If it fails, the reference is left undrawn, and the comparison should then show a mismatch rather than pass quietly. std::atoi turns garbage into 0, which SetScale should probably reject. The usage strings in all three window mains need the new option, and each main passes script.scalePercent. A test should check that the default stays 100 and that a non-default scale yields a picture of the scaled size.